Reading paragraphs from a .docx copies the whole main document part out of the package, even though the package check has already inflated those bytes and keeps them. For large documents that copy is wasted memory and time. The paragraph reader should reuse the bytes it already has.

Right now read_docx_paragraphs calls package.read(main), which hands back a fresh std::string. That string goes to scan_body_paragraphs, and if that returns nothing, to tree_body_paragraphs. The package check already holds the inflated bytes of this part, so the read is just a second copy. I'll add a const accessor, checked_part, on OOXMLPackage. It returns a pointer into the checked map, or nullptr when there was no check or the part isn't kept. In that case I fall back to read() into a local owned string.

The one-pass scan takes the bytes by const reference, so it can work on them in place. The tree path is different. It takes its own buffer, probably because parsing needs a copy that it can rewrite or re-encode. So when the scan declines and the pointer still refers to checked data, I copy into owned first. Copying only on that fallback keeps the common path free of copies.

Tests should cover both sources. A checked package must give the same paragraphs as the read() fallback. A document in a different encoding must still reach the tree path correctly.